The section plasticity factor γm is interpolated from the GB50010-2010 table, and the reports print that value past its hundredth. Today γm is held in single precision, so a value of 1.4345 is carried as 1.43449998. The plasticity coefficient γ, the cracking moment M_cr, and the printed γm lines then stop agreeing with what the table and the printed operands give. The cracking-moment check (Mu ≥ Mcr, 10.1.17) in both the pretensioned and ducted reports should carry γm and γ in double, so that each printed line redoes from its printed operands.

At the moment, crackingMomentArea declares a REAL gm and fills it through FDGAMM, which writes into a REAL out-parameter. That single-precision γm then goes into plasticityCoefficient, which works (0.7 + 120/h)·γm in float literals and stores γ as a REAL. From there it reaches crackingMomentOf, leastAreaForCrackingMoment, tendonCrackingMoment and the TendonCrackingMoment struct, all of which take or hold gamma as REAL. The ducted path in the other report does the same thing through FDGAMM.

The cause is the storage type, not the table. An interpolated γm such as 1.4345 does not survive a REAL, and the reports print it to more digits than a REAL keeps. The error carries forward: γ·f_tk·W reaches M_cr, and M_cr is printed to digits where a 1e-8 relative drift shows.

I could widen FDGAMM's out-parameter in place. Other callers probably still rely on its REAL signature, though, so I am keeping FDGAMM as it is. Next to it I am adding sectionPlasticityFactor, which returns a double and says in its declaration why it exists. Both callers of the cracking check switch to it and bind the result to a const double.

The double then has to flow all the way through without being narrowed again. That means three changes:
- plasticityCoefficient takes a double γm, computes with the double literals 0.7 and 120.0, and stores γ as a double.
- crackingMoment, crackingMomentCheck and sectionCrackingMoment take a double gamma.
- In this file, crackingMomentOf, leastAreaForCrackingMoment, tendonCrackingMoment, the TendonCrackingMoment struct's gamma field, and the local copy in tendonCrackingMomentLines all become double.

In the struct, gamma and ftk currently share one declaration, so they need splitting: gamma becomes double, and ftk stays REAL because f_tk comes from the grade table with few digits. The clamped h in PlasticityCoefficient stays REAL as well, since it is either 400, 1600 or the section depth.

One edge case is a table hit with no interpolation, such as 1.50 or 1.55. There the double and REAL paths should give the same printed result, so the change should not shift those reports. Another is the bisection in leastAreaForCrackingMoment. Its margin now subtracts a slightly different M_cr, which could nudge the least area by a rounding step. The printed least area needs a look to confirm it does not cross a displayed digit in existing examples.

A test should pin down a section whose γm is interpolated to 1.4345. It should check three things:
- sectionPlasticityFactor returns exactly what the table interpolation gives in double.
- plasticityCoefficient's γ equals (0.7 + 120/h)·1.4345 computed in double.
- The printed M_cr line redoes from the printed σ_pe, A_p, A_c, e_p, W, γ and f_tk.

A second case should use a non-interpolated row, to check that its output is unchanged.